The Windows helper code that converts UTF-8 text to wide strings and turns system error codes into messages does not match the project's formatting style. Some `if` statements keep their body on the same line, and some long calls are wrapped differently from how the formatter wraps them elsewhere. Please bring these helpers in line with the formatter's output so later changes to this Windows code show only real edits, without style noise. Behaviour must not change.

In this file, `wideFromUtf8` returns early for empty text with the `if` and its `return {}` on one line. Its first `MultiByteToWideChar` call, the one that measures the length, is also written as one long line. In `systemMessage`, the `FormatMessageA` call breaks right after the open parenthesis and packs the flags and arguments onto indented lines. Both the `LocalFree` guard and the fallback to "error " plus the code are one-line `if`s. The rest of the code puts `if` bodies on their own line and aligns continuation arguments under the open parenthesis. Elsewhere, `testDevice` is being rewrapped the same way. So the fix is to run the formatter over this file rather than hand-tune the layout, because a hand-tuned layout would drift from the formatter again on the next run.

This is formatting only, so I have to keep the logic exactly as it is. `wideFromUtf8` still returns an empty string for empty input and sizes the buffer from the measured length, clamped at zero. It converts only when the length is positive. `systemMessage` still frees the buffer only when it is non-null. It still strips trailing newline, carriage return and space characters, and still falls back to "error " followed by the code when nothing is left. No test should need to change, and existing tests should pass as they are. The main check is that a rerun of the formatter leaves the file untouched.